Several test fixtures each build the main dialog the same way: a temporary directory, a test environment, a headless window system, the dialog made from them, and an opened window. The update-job tests go further and keep their own window subclass, plus manual attach and init calls, only to get a callback when the job stops the link-monitor timer. The duplication is easy to get subtly wrong, and the job tests open their window differently from the rest. I want one shared way to set up the dialog for tests, and the timer-stop hook available without a custom window class.

Today the update-job fixture declares a TempDir, a TestEnvironment, a HeadlessWindowSystem and a unique_ptr to CQuorvelDlg as members. It then builds a JobWindow by hand from the IDD_QUORVEL_DIALOG template and, in the constructor, calls dlg->Attach(&w) and dlg->OnInitDialog() itself. JobWindow exists only to override KillTimer and call onKillTimer, which two tests use. They use it to act on the held file at the moment the job stops the link monitor, after the load and before the port is touched. The refusal and dialog fixtures repeat the same four members but open the window with ws.Open(*dlg). So the job tests bring the dialog up along a different path from the others.

I'll put that setup into one test::DialogHarness that owns dir, env, ws, dlg and w, with the members in the order the fixtures had them. The dialog must outlive nothing it depends on, and the window system must be torn down after the dialog and its window. Each fixture keeps reference aliases (dir, env, ws, dlg, w) bound to the harness, so test bodies barely change. Where a fixture drops an alias, as DialogTest does for env and dir, the one test that builds a second dialog reaches through h.env and h.dir. In the job fixture the harness must come after line and device, keeping their place in the order, and the aliases after h so they bind to built objects.

For the hook, I'd rather not keep a window subclass just for the job tests, since the harness should open windows one way. A per-window-system callback, ws.onKillTimer, fits better: the window's KillTimer probably forwards to it, and then any fixture can use it. HeadlessWindowSystem still needs that member and the forwarding added, and I'll check that nothing else relies on JobWindow. The harness header probably has to pull in the peer header too, because test::Peer is still used after the DialogPeer include is replaced.

The tests that pin this down are FileCannotBeTakenOnceRead and FileReplacedByAFifoBeforeTheJobStarts. They must still see the hook fire once the image is read and before the port work, now set through ws.onKillTimer. The dialog's StartState and the other existing tests should pass unchanged, which shows the harness brings the dialog up as ws.Open did.